The statistics window lets me set the lower and upper limits and the activation energy, but not how long readings must stay outside the limits before they count as an excursion. Each time that delay has to be passed by hand (for example with --delay on the command line), and the window, the report dialog and the automatic alerts can disagree. I want the delay set in the statistics window, in minutes, and kept with the other statistics settings so that it comes back when the program restarts. Alerts should use the stored delay unless --delay is given.

Today the statistics limits view holds three line edits for low, high and activation energy. Each accepted edit goes through accept and is written to the settings file as three "~…:" lines: low limit, high limit and activation energy. The excursion delay is not among them. So the window cannot set it, and the file cannot carry it to the report dialog or to the auto alerts. I am adding a delayMinutes option with its own "~Excursion Delay min:" line. The parser takes it only if it is a number from 0 up to kMaxDelayMinutes, so a bad or missing value leaves the default in place.

I am using a spin box here, not a fourth line edit. A line edit would need the same refuse-and-note path the energy field uses, but minutes within a range are something a spin box bounds by itself. Keyboard tracking is off, so typing "30" stores one value, not "3" followed by "30". When showOptions sets the shown value, the spin box's signals are blocked so the setting is not written back again. The grid grows by two columns for the caption and the box, and the note spans them.

The window test needs updating because every written file now ends with the delay line, "0" by default. It should also pin down that setting the box to 30 rewrites the file with 30. A new StatisticsWindow built on the same engine should show 30 again. The report dialog and the CLI alerts have their own tests for picking up the stored delay.